Several media tests wait in an unbounded loop for a render on another thread to report progress. If the render fails or finishes before any frames are complete, the test hangs forever instead of failing with a reason. Those waits should give up when the render ends or takes too long, and report why. Parameterized cases should also print by name in test output.

In this file, the shrinking-source test starts renderToWav on a jthread with an empty stop token. It then spins, sleeping 1 ms, until progress.framesComplete is nonzero. If the render returns early, for example because the source cannot be read, the counter stays at zero and the loop never exits. Because it passes no stop token, I also have no way to end a render that stalls. I am making the thread set an ended flag when renderToWav returns, and I am passing a real stop_source token. The wait then uses the shared waitForProgress helper in the fixture header. It returns false when the render ended first or the time limit ran out, but it still reports true if the frames arrived just as the render ended. On false, I request the stop, join the thread, and FAIL with the render's result, so the cause is visible. Sharing the helper keeps the same bounded wait in renderWhile and the encoded-join test rather than repeating ad-hoc loops.

The parameter structs NotAFileCase and ProtocolNameCase get PrintTo overloads that print their name field, so gtest shows which case is running instead of a byte dump. A check on this test should pin down that a render which ends without progress fails quickly with its result rather than hanging. The normal path should remain as before: truncate once frames are complete, then expect kSourceShrank.